Today an extended-XYZ trajectory can only be read from its start. Importing frame N parses or scans everything before it, so jumping around a long trajectory, or rendering every k-th frame, means re-reading the file again and again. I want a file to be read once to learn where each frame begins, then any frame read directly. The scan should check the file just as counting frames does, with the same messages, and report how far it has got so that it can be cancelled. Reading a frame this way must give the same result and errors as the existing import.

Right now the header offers ImportXyzFrame, ImportXyzFrameAndHeader, ImportXyzFrameFromText and CountXyzFrames. Each import takes a path or a text and a frame number, so reaching a late frame means walking every line before it. Inside, LineSource reads a file in chunks from an owned FileHandle and numbers lines from zero. It can rewind to the start but cannot begin anywhere else. A trajectory viewer or a renderer stepping through frames with --every pays for the whole prefix on every frame.

I'll split the work into indexing and random reads. IndexXyzFrames takes an open fd and returns one XyzFrameStart per frame: a byte offset of the count line plus the number of lines before it. Storing lines along with bytes lets ImportXyzFrameAt report "Line N" numbered from the start of the file, matching ImportXyzFrameAndHeader. Both fields are 64-bit, so the struct is 16 bytes and an index of a huge trajectory stays small. Taking an fd and not a path lets a trajectory class keep one file open across many reads. That probably means LineSource gets a constructor taking a non-owned fd, an offset and linesBefore, and it and rewind use a plain m_fd. The indexer goes through chunks of XyzIndexChunkSize (1 MiB by default; a parameter so tests can use tiny chunks that split lines and CR LF pairs) and can't use LineSource's line-by-line path cheaply. So I'll factor the long-line message into FailLongLine and the bad-count message into FailCount, and both paths will throw identical text. A std::function progress callback receiving bytes read lets a caller show progress or stop; stopping yields an empty optional, not an exception, because cancelling is not an error.

Edge cases: the byte-order mark applies only to the first line, so only the first frame's offset sits past it. Both the indexer and LineSource check for it through the shared ByteOrderMark constant. There may be a final line without its end, CR LF line ends, and lines at exactly the length cap versus one over. If the file has changed since indexing, ImportXyzFrameAt must throw XyzError rather than read garbage, and on any error it must leave the configuration and header untouched. So I parse into temporaries and assign only at the end.

Tests should check that IndexXyzFrames yields the same frame count and the same error messages as CountXyzFrames across many chunk sizes. They should check that ImportXyzFrameAt on each start equals ImportXyzFrameAndHeader with that index, including line numbers in errors. Cancelling through progress should return nothing, and a truncated or edited file should fail cleanly with inputs unchanged.